Several source lines in the window-finder code, and in the nearby adapter, fake-desktop and test files, run past the project's line-length limit. They should be reformatted to fit it, with no change in behaviour, so the formatting check passes and the code reads consistently.

Two spots in this file are too wide. The first is the single expression in `packPoint` that masks x and y to 16 bits and shifts y up by 16. The second is the one-line overload of `WndFinder::hitTestAccessible(object, x, y)`, which forwards to the depth-taking version with 0. Both behave correctly; the only issue is width. The project's formatter probably flags them, along with similar lines in the other files. I only wrap them. `packed` moves onto a continuation line with its expression unchanged, and the overload gets a normal braced body. I could introduce named locals for the masked halves, but a line break keeps the diff to a pure reflow here. Some test-file lines are instead split into a local variable, where a wrap alone would read poorly.

The risk is slipping a change into the bit arithmetic. The masks, the shift of 16 and the cast to `std::intptr_t` must stay exactly as they are, and the overload must still pass depth 0. No new test is needed. The existing hit-test and window-search tests should pass untouched, and the formatter should report this file as clean.